On a German, French or other non-English Windows, the CPU load read through PDH always shows 0. The counter path is built with English names, but the system only accepts names in its display language. The PDH load should work on localized systems, and older systems should keep working as they do now.

Right now TCPUPdh builds its counter path with PdhCounterPath from the computer name and hands it to the AddCounter slot of TPdhFunctions. On the system that slot wraps PdhAddCounterA, which expects counter names in the display language. On a localized Windows the English path is rejected, counter_ stays null, and every sample comes out as 0. Vista and later offer PdhAddEnglishCounterA, which takes the same English path. Translating the path myself through the registry's counter name tables would be more work and more fragile.

I add an optional AddEnglishCounter pointer to TPdhFunctions. The system version looks it up with GetProcAddress on the already loaded pdh.dll, so it can be null on XP. The constructor uses it when it is present and otherwise falls back to AddCounter with the same path. Tests should check three things: the English entry is chosen when it exists, the fallback is used when it is null, and with localized names only the English add succeeds.